The design record tests read as long runs of near-identical assertions: one line per default field, one line per untouched field, two lines for the NaN stage-count bounds, and braces around one-line loop bodies. The rest of the test suite is being tightened the same way, so this file should match. The tests should become shorter and easier to scan while checking exactly the same facts: the stage counts per order and per NrStages, that a NaN stage count stays in range, which fields the opening defaults set, and which they leave alone.

Right now StageCounts walks two tables of cases and then sets NrStages to a quiet NaN. It checks with two separate assertions that StageCount stays at or above 0 and at or below kMaxStage. OpeningDefaultsSetTheDesignAndGraphButNothingElse first sets a part value, a marker frequency and PartsModified, then calls SetOpeningDefaults. It then spends eleven EXPECT_EQ/EXPECT_FLOAT_EQ lines on the design and graph fields and four more on the fields that must be left alone. Nothing is wrong with what these tests check. They are just long, and they do not match the compact style the other test files are moving to.

I want to keep every value and only change how it is grouped. The NaN case becomes one EXPECT_TRUE over the combined range condition. I lose the separate message about which bound failed, but a failure there is rare and the condition is clear to read. For the defaults, I compare all eleven fields at once as a vector of floats. Family, Order, Nints and NrYintervals get a cast to float, and kButterworth and the integer literals convert on the expected side. All of these values are small integers, so float holds them exactly. When gtest prints two vectors on a failure, they still show which slot is off. The untouched fields have mixed types, so they go in a std::tuple compared against a tuple of 1, 4.7e-9f, 1234.0f and 0.0f. I use a const reference r to keep the long initializer readable. The file then needs the tuple and vector headers.

One edge case is DelayTop. It was checked with EXPECT_FLOAT_EQ and will now be compared exactly against 0.0012f inside the vector. That holds if SetOpeningDefaults stores the float literal directly. It would break if the value were computed, so I need to check how it is assigned before relying on exact equality. The same does not go for 4.7e-9f and 1234.0f, which were already compared exactly with EXPECT_EQ. Those are stored and read back as floats, so exact comparison is fine.

The test should still pin down the same things as before. Each default field must get its documented value. The parts, the markers and NrStages must come through SetOpeningDefaults unchanged. StageCount on NaN must land in the range 0 to kMaxStage. The loop over orders loses its braces since its body is a single statement. Its behaviour and messages stay as they were.